The 1000-file directory create benchmark only times the GUI job. It should also run the same create through the command-line program, when one is named, and time it. That run should succeed and give an output tree identical to the GUI's, so the two front ends stay in step.

Right now the benchmark test drives the create sheet for the 1000-file case, closes the progress window and checks that delta/d3 holds 143 files. Nothing checks that the command-line front end produces the same delta, or how long it takes. Not every environment has a built CLI binary, so I read its path from the QUORALITH_CLI_PROGRAM environment variable. If the variable is empty, I return early rather than fail or skip the whole test, because the GUI part has already been checked by then.

I start the program through QProcess with --quiet create base updated delta-cli. That writes to a separate output directory, so it cannot touch the GUI result. I reuse the elapsed timer, print the time with qInfo, and wait up to 600000 ms. The test should pin down three things: the process finishes, the exit code is 0, and same_tree finds delta and delta-cli identical. That last check matters more than a simple file count. The header needs QProcess.